Cancellations are recognised in two places that disagree. The platform-level check misses a cancelled transfer that comes back wrapped in a CorvantaError, so a model such as the bans list can show an error for a cancelled load. One shared check should recognise every form of cancellation.

Today the platform layer's `isCancellation` accepts a `CancellationError` or a `UrlError::Cancelled`. It cannot see through a `CorvantaError::network` wrapping a cancelled transfer, probably because platform sits below AudienceCore and cannot depend on it. StaffKitCore works around this with its own `isCancellation`, which does unwrap it. Callers that pick the platform version treat a wrapped cancellation as a real failure. I will make one `corvanta::isCancellation` next to `CorvantaError`, taking either an `exception_ptr` or a `std::exception`. I will then drop the platform and staffcore copies, including this file's test, and repoint their callers, which still need a look.

The new test should pin down these cases:
- A `CorvantaError` is judged by its underlying transfer error alone, whatever its own code.
- A network error with no transfer error is not a cancellation.
- A timeout and a lost connection are not cancellations.
- A non-standard exception such as `42` is not a cancellation.
- A null pointer is not a cancellation.

I will also add a bans model case where a wrapped cancellation sets no error.